Opening a large JPEG takes too long and can use too much memory. Today the puzzle only appears once the whole photo has been decoded. A photo can also be decoded at up to the general picture bound, which leaves no room for the cut's quarter-turned copy and the board magnified four times to fit within 400 MiB.

Wanted: a large JPEG held to fewer pixels so that all three fit in that budget, whatever the photo. Where it is read scan by scan, a small first look should show at once while the full picture finishes decoding. Decoding should also be faster, with no change to the pixels players see.

Right now `load` decodes a JPEG with Qt's reader at the scale `scaleFor` picks. It only reduces that scale when the pixels, plus a progressive photo's coefficients, break the general bound. For a photo read scan by scan, a `SmallCopy` thread decodes it again at the scale `smallScaleFor` picks, and `load` joins that thread before it returns. So the player still waits for the whole decode. The only cap is the general one, and the high-DPI test row shows a 10240 x 8192 photo loading whole at about 80 Mi pixels. Add the turned copy the cut makes and the board at four times, and that cannot fit in 400 MiB.

I will cap JPEGs alone at 32 Mi pixels, which is 128 MiB, because only a JPEG can be decoded at a reduced scale. Every other format still decodes whole through Qt's reader. `jpegScales` will coarsen the scale until the size fits both the old test and the new cap. That way a 24-megapixel photo still loads whole, a 100-megapixel one loads at 1/2 and a 200-megapixel one at 1/4. The small copy becomes a first look that `load` returns at once, while the whole decode carries on in another thread and the cut waits for it. The first look is taken only at 1/4 or 1/8, since a 1/2 decode would eat most of the whole decode's time. Progressive files are still left out, because they would hold their coefficients twice. TurboJPEG decodes the photo, and Qt's reader takes over when TurboJPEG refuses a file. I am renaming `smallScaleFor` to `firstLookScaleFor` to match the new meaning.

For tests, I am adding a hook that holds the whole decode back until the cut waits for it, or until the hook is turned off. That lets a test see the first look on its own. The tests should check the high-DPI row at 5120 x 4096, and loosen the view-versus-pixels check wherever the next finer scale would go over the cap. They should cover a first look that is painted before the whole picture, both when the whole picture arrives before the cut and when the cut has to wait for it. They should also check that the new decoder gives Qt's pixels, and that a file it refuses still loads.